The window scripts always run one instance of the program, started once with the machine's own desktop languages and whatever settings file is already there. So no transcript can show what happens when the program starts with a settings file that a person or another program edited by hand, including stray control bytes, non-ASCII bytes or very long lines. Nor can a transcript start the program again under a chosen desktop language to see what the earlier run kept. The settings dump also prints odd bytes raw, which makes transcripts hard to read and fragile. Scripts should be able to do all of this.

Today the `WindowScript` fixture holds `Windows windows{dice, messages, printers, strategies}` as a plain member. It is built once when the fixture is built. The test body shows `main()` before reading the script, and the constructor wires `ComputerTurns::announced` into `said`. The desktop languages are not something the fixture passes at all, so a script cannot choose them. Because the instance lives exactly as long as the fixture, a transcript has no way to end one run and begin another. That is the root of both gaps: nothing can be observed on a fresh start after the script has prepared the ground.

I'll hold the instance in a `std::unique_ptr<Windows>` and build it in a `start(languages)` helper. The constructor calls it with `QLocale::system().uiLanguages()`, and a new `start` verb calls it with the words that follow. The `Windows` constructor has to take the language list for this to work, and that still needs doing or checking where it is defined. Inside `start`, I reset the old instance before making the new one. That way whatever the old run does as it closes, probably saving its preferences, happens before the new run reads them. Then I reconnect `announced` on the new `computerTurns()`, since the old connection dies with the old object, and show `main()` there instead of in the test body. Every `windows.` becomes `windows->`.

I could have written separate gtest cases for restarts or for odd settings files. But the transcripts already script everything else, and a restart belongs in the middle of a story: play, quit, start again in another language, look. So I'm adding verbs instead. A `file` verb writes the settings file. It creates the directory first, since nothing may have saved yet. It writes the exact bytes that the rest of the line spells out.

That spelling needs to work in both directions. `textOf` turns bytes into text for the `settings` dump: `\r`, `\n`, and `\xHH` in lowercase hex for anything below 0x20 or at or above 0x7f, with everything else as itself. This replaces the current `fromLatin1` with only CR and LF escaped. `bytesOf` reads the same forms with one regex, and it also accepts "c*N" for N copies of a character, so a 3000-byte line fits in a transcript. There are edge cases. A lone backslash not followed by `r`, `n` or two lowercase hex digits falls through to the single-character branch and is kept literally. Uppercase hex is not an escape. Any other character is written as UTF-8, but the dump escapes each byte at or above 0x7f, so accented text comes back as `\xHH` runs rather than as letters.

A caption read from such a file can carry control bytes into a window. So the describing code elsewhere now escapes code points below 0x20 the same way, and shown text stays on one line.

The transcripts should pin down several cases. A hand-written file with control bytes, high bytes and an overlong line should come out as the program reads and rewrites it. A `start` with a named language list should pick the language the program would choose for that desktop. A second `start` after play should show what the earlier run kept. The destructor's check that every scripted answer was used must still hold across restarts.